When an ad's page closes itself, for example by sending an adWillClose call, the ad view can be freed partway through that call. The view deregisters from the manager, which drops the last owner while its loader and web view are still on the stack. The view must stay alive until the current main-loop pass ends, and only then be released.

Today removeAd, removeTakeoverWindows and failureRoad take a local keep = self<VuderuAd>(), though removeAd may not. That keep lasts only until the function returns. Meanwhile the call chain that got there, the loader's webViewShouldStartLoadWithRequestNavigationType on behalf of the UIWebView, is still running above it. Once the manager forgets the space, nothing owns the view, and the destructor invalidates webViewLoader_ while that loader is still executing.

A longer local does not help, because the danger outlives these frames. So I'll add a private holdUntilNextPass that dispatch_asyncs an empty block onto the main queue, with the block capturing self<VuderuAd>(). That defers the release to the next pass without new state or a flag. Extra holds are harmless, so I call it from all three entry points. The source file needs the dispatch include.

A test should drive adWillClose through the loader with the manager as the only owner. It should check that the delegate gets the dismiss calls, that the weak pointer is still alive right after the call, and that it expires after the main queue drains.